Delta T after 2026 is wrong in shape. The model shifts the long-term parabola down so it matches the 2026 observed value. That makes Delta T jump upward at once, about 1.15 s in 2027, while the last observed years fell by a few hundredths of a second a year. It also gives only 168 s at 2100. The continuation should keep the observed trend near 2026 and join the parabola smoothly within a century. After that the parabola alone should apply. The header description should say what the model now does.

Today DeltaTFromInternalTableSeconds handles y > 2026 in one step. It subtracts a constant offset, the parabola at 2026 minus v(2026), from DeltaTFormulaSeconds(y). The value therefore meets the observation at 2026, but the slope is the parabola's. The parabola rises more than a second a year there, while the observed series falls by about 0.03 s a year, so the curve has a kink at 2026. Because of the offset it also never reaches the real long-term parabola. I could blend to the parabola with a linear weight, but that leaves slope jumps at both ends. Instead I take the linear trend E = v(2026) + s·(y − 2026), with s = v(2026) − v(2025). I then mix in P with the cubic smoothstep 3u² − 2u³, where u = (y − 2026)/100 capped at 1. At u = 0 this gives the observed value and slope. At u = 1 it gives P's value and slope, and the cap makes it pure P after 2126. I will name the century as a constant so the dialog text can reuse it.

The header comment needs new reference values: 69.11 s at 2026, about 69.30 s at 2030, 81.6 s at 2050, 202.1 s at 2100 and 270.7 s at 2126. Tests should pin down several things. The value at 2026.0001 should be 69.11 s. The one-sided slope just past 2026 should equal the observed slope. The value and slope at 2126 should match the parabola, and 2200 should equal the parabola exactly. The second differences between 2027 and 2200 should stay small. The default cases for 2027 and 2100 should change to the new numbers.